The Review window judges every move only by the values found at the current depth, even late in the game, where Show Move Values already shows proven results. Reviews should judge late positions by their proven results whenever those can be found in time, so marks and stones lost near the end are exact rather than estimates.

Today comp_move_thread treats a search_kind::review order the same as a values order. It calls move_values at the order's depth, and start_search_thread fetches the endgame table only for exact orders. The review module already has review_values, which takes a solver, an endgame table, a stone limit, a budget and a stop flag. The window's review never passes them, so no reviewed_move can come out with exact set. I want review orders to go through review_values with the shared solver and the table that endgame_for returns. Each position gets REVIEW_PROVEN_BUDGET_MS, and s_exact_stop is reused so that cancelling still works. The solver may not be initialised yet, so I initialise it on demand and fall back to nullptr if that fails. There are two stone limits with the same value, PROVEN_MOST_STONES in session.h and REVIEW_PROVEN_MOST_STONES in review.h. I merge them into one PROVEN_MOST_STONES in review.h and update review_game and the session comment to match.

The Review test should show that proven results actually arrive. It should still check the listing and the undo/redo jumps, and it should also count the judged moves with exact set and expect more than zero. The table has to be ready while the review runs, so the fixture sets g_endgame_stones to 4. By the fixture's own account, that makes the table get built at once.